The test helper's "many N PREFIX" command places its 64x48 windows at positions that step by 7 and 5 pixels, wrapping at 900 and 700. Consecutive windows therefore pile on top of one another. With large N the X server pays for all that overlap. Each window should get a spot of its own, side by side, sized to the screen. The usage comment should also describe the layout.

Right now each window in the "many" loop sets a WM_NORMAL_HINTS position of ((i * 7) % 900, (i * 5) % 700) and a size of 64x48. Since neighbouring windows are only 7 and 5 pixels apart, almost every window overlaps dozens of others. Restacking and exposure then get expensive for the server, and "where" results for stacking (the TOP flag) become less meaningful. I want to keep giving the window manager a position hint, because that spares it a search for free space. The fix is to make that position a grid cell with an 80-pixel pitch, which leaves a margin around each 64x48 window. The column count comes from Screen->width_in_pixels / 80. I clamp it with std::max to at least 1 so that a screen narrower than 80 pixels cannot produce a division by zero in i / columns. That clamp needs <algorithm>.

Once N exceeds columns times rows, the rows run off the bottom of the screen. I accept that, since the windows still don't overlap one another. A frame added by a window manager could still touch a neighbour if its decorations are wider than the 16-pixel gap. The header comment for "many" gets a line about the 64x48 size and the 80-pixel grid. A test should check that windows from "many" do not overlap, and that window i lands at column i % columns and row i / columns.